The engine drives the main window's controls by passing their object names as plain strings. If a name is misspelled, or a control is renamed or removed, the call silently does nothing and nobody notices. I want the engine to name its controls from a fixed list the compiler checks. I also want the window to fail loudly at startup when a listed control is missing or of the wrong kind, so such mismatches surface at once instead of as dead buttons or frozen labels.

Today every WindowPort call, whether setLabelText, setBarValue, setBarRange or setControlEnabled, takes a QString and runs findChild on each call. setControlEnabled also tries QAction, then QMenu (enabling both the menu and its menuAction), then any QWidget. A wrong name falls through every branch without a word. The engine side now has a Control enum with a table of name and kind, so I switch the port signatures to engine::Control and resolve each entry once, right after buildMenus, into a std::array indexed by the enum. Each slot holds a QLabel, a QProgressBar, or an action and/or widget. If a slot is still empty after lookup, qFatal ends the program, because a missing control is a programming error and should not be tolerated at runtime. The label and bar setters then just Q_ASSERT the pointer and use it. I resolve once instead of keeping findChild per call because the failure point moves to construction and the hot path loses its string lookups. For a Switch, the QAction is tried first. A menu stores both itself and its menuAction, so enabling still reaches both as before. A plain button stores only the widget. The QuietWindow stub in the tests needs the new signatures. A test should go through the table and check that each name matches exactly one child of the right kind, and that each setter really reaches that child.